The process-stats test helper drags in the port manager and the old catch-all test environment header just to offer a pump-pass counter. Tests that only need /proc figures can't include it cheaply. They also lack a way to get the id of a process known to have ended, which the leftover-file tests need.

Right now this header includes ports/QLNManager.h and TestEnv.h and defines PassesOver. PassesOver samples CQLNManager::PassCount, sleeps, and returns the difference. That is about the manager's pump, not about what a process holds. Because of it, anything that wants descriptor counts or open-file limits also pulls in the manager. The broad TestEnv header is being split into narrower support headers, so this one should depend only on what it uses. I'm moving PassesOver next to the bridged-console fixture, which already holds a CQLNManager, and taking chrono and thread with it. The rest of this header only needs Files.h.

I'm adding DeadPid. It forks a child that calls _exit(0) at once, waits for it with waitpid, and returns the pid. The leftover test uses that id to name a temporary file whose writer no longer runs. The pid could be reused, but hardly within one test, and the comment says so. Waiting on the child means no zombie is left behind. Includes elsewhere need checking so that every user of PassesOver still finds it.